The desktop app's log and its older generation live in the service's folder, but the service keeps its own private copy of those two paths in its settings header. Both sides should take the paths from one definition they already share with the pipe name, so the service always opens up the very files the app writes.

Today the service's settings header defines kUiLogFile and kUiLogOlderFile under ProgramData\Vantoro. Its folder setup loops over them and calls open_file_to_users on each, so the student's app can write there. The desktop side probably names the same files itself. If either copy changes, the service would widen rights on files the app never writes, and the app's log would stay closed to it. The shared records header already holds the pipe name that both sides agree on. So I widen it to hold the UI log paths too, as records::kUiLogPath and records::kUiLogOlderPath, and rename it from pipe_name.h to shared_names.h, since it no longer holds only the pipe name.

That rename means every includer has to follow: the settings header, the pipe client, the bridge, the desktop core and several tests. I also need to check that no stale include of the old name is left anywhere. The folder setup switches to the records names. The paths themselves should stay the same, which a test can pin down. That test should check that after folder setup both UI log files exist and users may write them. On the desktop side, the app's log writer should use the same constants. That ties in with the SharedLogFile work, where taking a turn becomes a try that never waits and the copy becomes a bounded tail copy.